When a run restarts from posicaoatual.txt and the positions there fold the plate, the stop only names the symptom. That symptom is either shell normals that cancel at a node, or a deformation gradient determinant that goes bad at step 1. This looks like an inverted element or a broken mesh, so the user checks the node order in pavimento.txt, which is correct, and does not check the restart file. The message should name the restart file as the likely cause in both cases, as it already does when restart positions put every node of an element at one point.

The geometry stops already pair a symptom with a likely cause, and these tests check both texts for each case. One existing case covers a restart file that puts all nodes of an element at one point ("no normal"), and that case blames posicaoatual.txt. The "inverted element" case reverses the node order in pavimento.txt, and it names that order as the cause. A restart that only moves some nodes can produce the same symptoms as the inverted element. The run should then say that the nodes are in order and that the positions come from the restart file. Making it do so is solver work in other files, which I still need to look at. Here I pin the wording down.

I need a way to build such a restart. I will write a small helper that turns on the restart in pavimento.txt by changing the line "0 10 0 0 20.0 20.0" to start with 1. It then writes posicaoatual.txt with a "coordenadas" section giving all 16 plate nodes at their grid positions, ((k−1) mod 4, (k−1)/4, 0), except the ones I override. After that comes a "velocidades" section with every node at rest. A map from node number to position keeps each case to one line. An ostringstream formats the doubles plainly, as in "2.5" and "-0.5", and this needs the array, map and sstream headers.

There are two geometries, one for each symptom. The first moves node 6 to (2.5, 2.5, 0), past the diagonal shared by the two elements, so that element 1 turns over. The expected symptom is "node 7: the normals of its shell elements cancel", with a cause naming the restart file "which fold the elements there". The second lifts node 6 to z = 0.5 and lowers node 7 to z = −0.5, which folds element 1 through its thickness. The normals survive that, so the stop comes at step 1 on the deformation gradient determinant. The cause text there must say that step 1 starts from the restart file positions "which may fold an element: check its node lines".

The existing inverted-element case has no restart, so it must keep naming node order and must not mention the restart file. The cause therefore depends on whether a restart file was read, not only on the symptom. The tests should pin both texts, so that a solver change cannot drop the cause or attach it to the wrong run.